When a record is observed step by step (header, then each attribute, then the end), every caller of the header step has to set the record's first-extent index itself. Today both the whole-record path and the stepwise ConditionFacts path do this separately. A caller that forgets leaves the index wrong and its extents misattributed. Recording where a record's extents start should be part of observing the header, so stepwise walkers cannot get it wrong.

At present MftFacts::Observe sets into.firstExtent to the current size of the extents vector and then calls ObserveHeader. ConditionFacts::ObserveHeader repeats that same assignment before forwarding to facts_->ObserveHeader. The header step is meant to be usable on its own in another walk over the record, yet it does not record where the record's extents begin. Correctness therefore depends on each caller copying one line. ObserveEnd and probably other consumers read extents relative to firstExtent, so a missed assignment silently misattributes runs.

I am moving the assignment into MftFacts::ObserveHeader and giving it the extents vector as a const reference. It only reads the size, the same way ObserveEnd already takes it. Both callers then just pass extents through, and the header declaration changes to match. I prefer this to a separate helper that callers must remember to call, because that would only move the same risk. The ordering stays the same: firstExtent is still captured before any attribute appends runs. Any other callers of ObserveHeader still need a look, since they now have to pass the vector. A test should observe two records in a row into one shared extents vector, once through Observe and once stepwise through ConditionFacts. It should check that both paths give the second record a firstExtent equal to the first record's extent count.